When the window manager changes a window's state, for example maximizing it or restoring it somewhere else, the simulator cannot say what client area the window has in the new state. So the window gets there in two steps, passing through an intermediate size. Tests need to report a state together with its area, so that the window changes once, with a single WM_SIZE of the right kind and size.

Today sim_set_window_state takes only the window and a backend_show_state. It posts a callback that stores the state on the simulated native window and calls platform_window_state_changed with that state. A real window system reports the new geometry together with the new state. Here the only way to express a maximize or a restore-to-elsewhere is the state change plus a separate sim_move_window, and that produces two size changes. I'll add an optional const RECT* client defaulting to nullptr, so existing callers stay valid. I'll copy the rect by value before posting, because the pointer may not live until the next PeekMessageW. When a rect is given, the callback writes it into the native window's client and passes it on to platform_window_state_changed. That core entry point therefore needs a matching optional parameter, and its handling still needs a look.

Tests should cover the transitions normal→maximized, maximized→normal, minimized→normal and minimized→maximized. For each one they should assert exactly one WM_SIZE with the expected SIZE_* kind and dimensions, and a client origin at the reported rect. There is also an edge case: a window reported minimized with an area should appear at that area once it is restored.